Verifying a device login blocks while the address is resolved and the device answers, and today that whole call runs wherever it is invoked, often on the GUI thread. Callers need a way to keep the network wait off the GUI thread. State updates must still happen on the main thread, with results identical to the current verification.

Today VerifyDevice does everything in one pass. It completes the address, sets state.loginByVendorDomain, derives the library host, and calls NV_VerifyUser, which blocks. It then decodes the answer, updates the channel count, rights, address and port, and either sets single-channel info or runs QueryDeviceInfo. Because the blocking call and the LoginState writes are mixed together, a caller cannot move just the wait to a worker thread. Moving the whole function would mean writing main-thread state from another thread.

I'll split it at the NV_VerifyUser call. The first half records the completed address, the host and the raw answer in a plain struct and does not touch LoginState. The second half runs on the main thread and does everything else, including the vendor-domain flag. That keeps the -1 to offline-domain mapping tied to the stored host. VerifyDevice stays as the two halves run in sequence, so existing callers are unchanged. One thing to check: QueryDeviceInfo still goes through the library on the main thread, and it may block too.

A test should confirm that VerifyDevice gives the same results as before. That means non-positive answers come back unchanged, except that -1 on the offline-domain host maps to kOfflineDomainResult. It means rights below kVerifiedRights are returned without setting the current address or port. It also means both channel modes still fill the device info as before.